When the CSV reader is given a grid-fit check, it keeps each record as it reads and only stops once the records so far no longer fit. A large file of empty fields can therefore hold memory in proportion to the grid's limit before it is refused, because each kept field costs far more than the comma that made it. A text the grid cannot hold should be refused before any of its fields are kept. The refusal must still report how many records there are and how wide the widest is, and a text that fits must read as before.

Today ReadCSVRecords keeps fields record by record. After each record it checks the room left under MaxFields, the record count against MaxCount, and calls Fits with the widest record and the count so far. Once any of these fails it drops Rows and goes on counting only. So Fits is asked once per record until a check fails, and everything read up to the failing record is held in memory. For text like ",,,," repeated, that can be a lot of empty fields held at once, bounded only by what the grid allows, even though the text itself is small.

I want to weigh the whole text first. When Fits is given, a separate pass with a TCSVReader uses Skip and Count and keeps nothing. It honours SkipFirst and MaxRecords and totals records, widest and fields. Those totals are checked against MaxFields and MaxCount, and Fits is called once with the final widest and record count. On refusal I return with Records and Widest filled in, Complete false, and Rows empty. Otherwise I reset the result and read as before. I considered refusing earlier inside the keeping loop, but that still keeps records up to the point of failure. A wide record at the very end would also go unnoticed until everything before it was kept. Two passes cost extra time on text that fits, which I accept. The Fits call in the keeping loop then goes away, while the checks for room and MaxCount stay.

The header comment has to describe the weighing. The old test that expects eleven calls to Fits no longer holds. The new test should pin down four things: Fits is asked exactly once, with the whole text's widest and record count; a last wide record still causes a refusal; MaxRecords limits what is weighed, so a large text read in part can fit; and refused reads keep no rows while reporting the right counts.